The data drive chooser is awkward to use from the keyboard and shows the wrong things. Arrowing through its list lands on "Browse..." and a folder dialog pops up just for passing over it. The list holds every mounted volume, not the drive now in use or drives used recently. Cancelling the chooser is treated the same as "Done" with no choice. The list should start with the drive in use, then recent drives that still exist, then removable media, with "Browse..." at the end. Arrow keys should only move the selection, Enter on "Browse..." should open the folder chooser, and Escape should cancel and keep the disk in use.

Today the chooser is built with no arguments and fills drDrive from AvailableDrives(), which lists every valid, ready mounted volume, removable ones first. drDrive_Change runs on currentIndexChanged. When the new item is kBrowse, the part of that handler that opens the folder dialog is probably what runs, since the old test reached the dialog just by setting the current index to the last item. So moving through the list with the keyboard opens the dialog when the selection passes the last entry. ShowDriveSelect also ignores what exec() returns and hands back NewDrive either way, so Escape looks like "Done" with an empty drive.

The cause is that the dialog is tied to a change of selection rather than to a choice. I'll stop drDrive_Change from ever opening it and keep it to recording NewDrive and lastIndex_. QComboBox::activated covers choosing from the open popup, with the mouse or with Enter. On the closed combo box I'll install an event filter that opens Browse on Return or Enter only when the current text is kBrowse, and otherwise lets the key through so the default button fires. I could rely only on activated, but keyboard movement on a closed combo box does not reliably give me the "Enter on this item" meaning I want. The filter makes that behaviour explicit. It also claims the arrow, Page, Home and End keys so they move the selection without anything else happening.

For the contents, the constructor takes a list of first drives. AvailableDrives keeps those that are non-empty, absolute and existing, drops duplicates, then adds removable volumes that are not already listed. Non-removable mounts leave the list. The caller passes the current drive, the INI path and the recent drives. A successful check then records the drive as recent, and a failure there is ignored because the list is only a convenience.

Cancellation needs a type that can be absent, so ShowDriveSelect returns an optional drive. In SelectDataDrive, a cancel outside start-up keeps the current disk. If an earlier failed check has already loaded another disk's clients, the previous disk has to be reloaded first. At start-up there is nothing to keep, so it asks whether to try again. The shell tests move to a list of optional choices.

Edge cases are duplicate entries (current drive and INI path are often the same), relative names, and folders that have gone missing. Browse cancelled from the folder dialog must leave the last choice in place. Enter on a real drive must still reach Done.

The widget test should build the chooser with the drive in use, an empty string, a relative name, a duplicate and a missing path. It should check that the drive in use comes first and appears once, that the bad names are gone, that "Browse..." is last and that the middle entries are removable mounts. Then it presses Down past the end and checks that the selection rests on "Browse..." without the folder from the dialog being picked, presses Return on "Browse..." and checks that the folder from the dialog is picked and the dialog stays open. It then goes End, cancels the folder dialog and checks the choice is kept, goes Home back to the drive in use, and presses Escape to get Rejected.